A split message (message/partial) whose first part is big enough to be written to disk as it arrives is not put back together. That part seems to be delivered as a message of its own instead of being kept until the rest arrives. Large split messages should behave like small ones. When the last part comes in a later check, the parts should become one message: it appears in the history under its inner subject, one file lands in the maildir, nothing is left on the server, and no spool files are left in tmp.

In takeSplitPart, a message that NMailPop3GetMailFile reports as spooled to a file is opened. It goes to NotSplit if it cannot be opened or exceeds kMaxHeldMessageBytes. Its first kHeldHeaderBytes are checked with mail::SplitPartOf. If that finds a part, the code seeks back and reads the whole file. Then SplitPartOf runs a second time on the full source. The header check passes, so the second call is probably the one that fails for a multi-megabyte source. The part then drops to NotSplit and is handed on whole.

I will make the decision once, from the header. For the spooled case I keep the SplitPartOf result from the first kHeldHeaderBytes and append the rest of the file to those bytes. There is no need to seek, and the full source still goes to KeepPart. For the in-memory case the result comes from the source NMailPop3GetMailSource returns. That path now trusts only a return of 0 rather than any non-negative value, and I should confirm what a positive return means there. A single found, shared by both branches, then feeds the existing joined-id check and KeepPart.

The test delivers a first part padded past 10 MB, with no total, and the driver should report 1. Then it delivers the second part with total=2 in a later check. It pins down several things: the second run also reports 1, the server is empty, and "joined large" is in the history. There must also be exactly one file in new, larger than 9 MB, and tmp must be empty. The padding has to stay within kMaxHeldMessageBytes, or the part is rightly not held.